The preview reaches the program's printers, print job and error messages through process-wide settings. Tests swap these settings in and out, and errors go out as modal message boxes that tests must intercept. The preview window and form should instead be handed what they need from the program when they are created: whether real printers exist, how to run a print job, and how to show an error. Then each window can be tested on its own, and the errors it reports can simply be recorded and checked.

Today TrpPreview::PrintFromView calls previewPrinting().RunPrintJob, which goes through a global set with setPreviewPrinting. The test helper PrintingHooks swaps that global for the length of one test and puts the old one back in its destructor. Keyboard commands such as Ctrl+P, Ctrl+S, Ctrl+F and F3 go through platform::runCommand, which probably turns exceptions into a modal box. That is why the form tests need a ModalAnswerer to catch the zoom error text.

I'll pass the services into the TrpPreview and TrpPreviewForm constructors. The view will store them and route command errors to its own ShowError through RunCommand. It will also get a ReportLater that posts an error with a zero QTimer so it shows after the current event. The production wiring moves into systemPreviewServices, which takes the error display as a parameter. I'm not using a settable default, because that brings back the shared state the tests had to fight. The fixture needs the system behaviour by default with optional overrides, so I'm replacing PrintingHooks with TestServices. It holds optional hasRealPrinters and runPrintJob functions and falls back to the system services when they are empty. It also records every message in errors.

One edge case: the lambdas capture this, so TestServices must outlive any window built from its services. In the form fixture, host is declared before form, which makes the destruction order right. Every place that constructs TrpPreviewForm has to pass host.services(). The include paths other than RpReport.h also move to the report subdirectories. The zoom test should check that exactly one error is recorded, and check its text, which now has no trailing full stop. It should also check that the zoom and the box contents stay unchanged.